Exporting a statistics table builds the whole file's text in memory before it reaches the output, so large tables with many rows briefly need a second full copy. Table export should write the text out in modest pieces without ever holding it whole, and should stop as soon as the output refuses a piece.

Right now the header offers only `TableText`, which returns the full text as a `std::string`. The CLI passes that string to `outputs.add`. `AppendTable` is already a template over the text type, and `TextLength` is already used to size the string ahead of time. So I can add a third text type that collects output into a buffer of about 64 KiB and passes each full buffer to a `TextSink`. Then `WriteTable` uses the same formatting code as `TableText`, so the escaping and the `spacedCells` count cannot drift apart. I pull in `report/output_files.h` for `TextSink`. The CLI then hands over a writer callback, not a finished string, and that probably needs `outputs.add` to accept the callback.

Edge cases: once the sink refuses a piece, nothing more should be sent to it, and the final flush should report the failure. The leftover partial buffer still has to be sent at the end. A test should join the pieces and compare the result with `TableText`. It should check that a large table arrives in more than two pieces, and that after a refusal the sink is not called again.